The test-support helpers still use capitalised names like PipeWireStarted and StartGstPublisher, unlike the lowerCamelCase free functions used elsewhere in the code. Rename them so test code reads the same as production code, and update every test that calls them.

This test-support header declares two free functions in zarvo::test, PipeWireStarted and StartGstPublisher. It also has the ZARVO_REQUIRE_PIPEWIRE macro, which calls PipeWireStarted through its fully qualified name and skips the test when ZARVO_PIPEWIRE is not "1". Other test helpers, such as usePrivateSyphonRegistry and waitFor, are being lowercased at the same time, so these two also need to become pipeWireStarted and startGstPublisher. The behaviour stays exactly the same. Only the spelling of the names changes.

The macro body has to change along with the function, because it names the function by its full path. If I renamed only the inline function, every test that uses the macro would fail to compile. The definition of StartGstPublisher in its source file needs the same rename. The callers also need updating: direct calls, the using-declaration in the PipeWire source tests, and the SetUp in PipeWireNodesTake. I should check that nothing else, such as scripts or docs, still refers to the old names. A full build of the test targets catches any call I miss. I don't need any new test.